The model tests feed core results by calling the model's add method directly with a hand-built record. That no longer matches how the core link delivers results now that the record comes from a pool and bitrate and sources are plain fields rather than number tags. The size-probe tests should deliver results the way the core link does, so they exercise the real delivery path.

Two size-probe tests call model_->AddCoreResult with a shared record from test::MakeCoreResult. The first checks that, with size ascending, a web row moves out of the unknown-size rows once its probe reports a size. The second checks that a stopped search keeps its rows, drops a late core result, and still counts successful probes. Elsewhere the core-result helpers are being reworked around the core sinks: MakeCoreResult now describes the pool's record, tag-based bitrate and availability give way to fields, and the other model tests switch to a shared test::HandOver helper. Calling AddCoreResult directly would keep these tests on a path that no longer matches production, and that path may not survive at all.

So I route both tests through test::HandOver(*model_, ...) and keep each test's assertions as they are. I keep result ids distinct within a search. Here 1 and 2 already differ, while the network-name test elsewhere needs reworking to 2*i and 2*i+1, which suggests ids now have to be unique. The stopped-search case matters most. A result handed over after StopSearch must still be dropped, so ShownCount stays at 2, and in the first test the sorted order of known sizes ahead of unknown rows must still hold.